When an object's matrix scales it to zero along one direction, the query bounds for that object come back empty. Every sphere or box query then misses it, so flattened meshes placed in a scene (a floor squashed flat and tilted, for example) produce no contacts, even though their triangles still have area and sit in the world. Queries against such a flat object should instead return a local box that holds every local point the matrix carries into the world query region. A matrix that squashes two or more directions leaves no triangle any area, so an empty result is still right there.

Right now SphereQueryBounds inverts the object matrix, and when D3DXMatrixInverse fails it returns EmptyBox(), with a comment saying a singular matrix squashes the mesh flat and no local box fits the query. BoxQueryBounds probably goes down the same path, since the existing test expects an empty box from both for a 1,0,1 scaling. The comment is wrong for rank 2. Such a matrix maps the mesh onto a plane with real area, and the channel colliders should hit it the same way the free collider hits the world-space triangles. The channel tests are being extended to cover exactly this: a bumpy floor flattened and tilted, and a flattened floor under a box.

Which local points fall in a world box? With a zero scale along one local direction k, any point p + s·k has the same image as p. So the preimage of the query is a bounded set of points square to k, stretched to infinity along k. I can find p by "lifting" the matrix: add to it a rank-one term that sends k along the image plane's normal n, scaled by 1/(|n||k|). The lifted matrix is invertible, and its inverse carries the world box back to the square-to-k part. Then every local coordinate that k actually moves gets widened to ±FLT_MAX. For an axis-aligned squash that is one coordinate. For a general kernel it can be several, so the box gets loose, but it is still correct. I get n as the longest cross product of the rows and k as the longest cross product of the columns. Taking the longest pair avoids a degenerate pair when one row or column is zero.

I could try a pseudo-inverse or project the query box onto the image plane directly. The rank-one lift is simpler because it reuses the existing TransformedBounds and D3DXMatrixInverse machinery unchanged. Clipping the query to the plane first is not needed, since widening along k already covers every candidate.

Edge cases come next. If both cross products vanish, the matrix has rank 1 or 0, so triangles have no area, and I keep returning the empty box. If either last column entry (_14, _24, _34) is nonzero or _44 is not 1, the matrix is projective, and the p + s·k form does not hold, so that case is empty too. I guard against a non-finite product of the squared lengths, and against the lifted inverse still failing. The Vector helpers work in double so that small scales do not underflow before the cast back to float.

In the query-bounds test, the old "singular gives empty" case becomes two cases. The first is a matrix scaled by 2, 0, 0.5, rotated and translated. For both the sphere and the box bounds it checks three things. The y range must reach at least ±1e30, the x and z extents must stay under 10, and a grid of local points at y = 7 must land in the bounds whenever their world image falls inside the query cube or the oriented box. A count of hits above 100 keeps that loop from passing vacuously. The second case is a 1,0,0 scaling, which must still give an empty box on all three axes.

The lifted-inverse path has to be reached from both SphereQueryBounds and BoxQueryBounds wherever their inversion fails. I need to check that BoxQueryBounds follows SphereQueryBounds there. I also need to confirm that triangles of zero area stay skipped downstream, since the rank-1 reasoning depends on that.